The saved-state source and its tests no longer match the project's formatting rules. Many lines run past the narrower line width the formatter now expects. Examples are the rows of the cause table, the key list, several lambdas, a one-line operator and the long expected-message strings in the tests. A formatting check over these files would report them.

I want these files brought in line with the formatter's current output so the check passes cleanly. Nothing the game does or says may change: every message, key and test expectation must stay exactly as it is.

Today the saved-state code is laid out for a wider line than the formatter now allows. Several lines run past that width. One is the `folder` test in `FolderNotMade` that combines `S_ISDIR` with a `stat` of a link target. Others are the rows of the `Table()` vector of `TSavedStateCause`, the `kKindKeys` array packed four keys to a row, the `find_if` lambda in `SavedStateWordKeys`, the `remove_if` lambda in `CheckSavedStateWritable`, the `TWords` constructor's initializer and its one-line `operator()`, and the `find_if` over groups in `SavedStateParagraphs`. The call to `SavedStateParagraphs` in `TellSavedState` also overruns. None of this is a behavioural problem. It is simply out of step with the formatter, so every later edit to this file would drag unrelated reflow into it.

The fix is to run the formatter over the file and accept its output rather than hand-wrapping. Doing it by hand risks a layout the tool then undoes, and the point is that a formatting check over the file comes out clean. The tool makes a few choices I would not pick by hand:
- `kKindKeys` goes from four columns to three, keeping the keys in the same order.
- The nested ternary in `DamagedParagraph` gets its `:` and `?` realigned.
- The lambda in `TellSavedState` moves its body onto its own line.

I take these as they come, because fighting the tool defeats the purpose.

The main thing to check is that no token changes. In the table rows only the break points move. Each row still carries the same cause, kind, check function, errno, `words` key, `mend` key and final flag. For example, `kFolderNotMade` still pairs `"savedunwritablenotmade"` with `"savedunwritablemendnotmade"` and `false`. `kDiskFull` still uses `ENOSPC` with its two keys and `false`. The order of `kKindKeys` matters because it seeds `SavedStateWordKeys`, so I confirm it reads the same left to right, row by row.

The same reflow has to go through the test sources and the neighbouring reader code, which have the same long lines. These include:
- the `GetString` expectation in the string-table test, where `<< key` now gets its own line;
- the expected notice sentences in the save-notice tests;
- the `ExpectToldAndRefused` signature and its expected line;
- the immutable-mark ternaries;
- the `NotKept` signature and its call in `ReadSavedState`.

In the tests the formatter splits long string literals at word boundaries, and this is the one edge case that matters. Adjacent literals are joined by the compiler, so the trailing space has to stay on the end of each piece. For instance "their " must be followed by "names, ", or the expected text would lose a space and the test would compare against a different sentence. The tool keeps the space inside the literal, but I still read each split piece against the message it is meant to match.

Nothing new needs testing, since behaviour is meant to stay unchanged. The existing suites are the check. The string-table test already walks every key the game asks for and fails on a missing one. The save-notice and writable tests compare full message text, so any lost or doubled space from a split literal would show up there. The real guard is that the build is warning-free, those tests pass without any change to their expectations, and a second formatter pass over all touched files makes no further edits.